In `formatta`, the comment next to the clamp on huge and not-a-number inputs does not say what actually happens to them. It should state the real behaviour so readers know what output to expect. The standard headers should also be in sorted order.

Today `formatta` scales the absolute value by `10^decimali` and caps it with `std::min` at `limite`, which is 9.0e18. A NaN becomes 0.0 before that. Infinity also ends up at the cap, because `fabs` of it times `scala` is still infinite. The sign is tracked separately in `negativo`. The comment claims that nothing past a 64-bit whole number, or not a number, is anything the program can show. That reads as a justification and hides the behaviour: such input is silently printed as the bound or as 0. It also leaves out the real reason for the clamp, which is that the conversions further down would otherwise be undefined.

I am rewording the comment to say exactly that and leaving the logic alone. The clamp is already the right tool, and turning it into an error path would change every caller. While here, I am moving `<cmath>` before `<limits>` so the includes are sorted, which has no effect on behaviour. If a test is wanted, it should pin down that NaN formats as 0 and that values or infinities beyond the cap format as the bound, with the sign kept.